The PPLA preview draws several things differently from what the printer actually prints. Rotations 2 and 4 come out turned the wrong way. A stream that never sends STX m or n is read in millimetres, but the printer starts in inches. Zero narrow and wide widths and a 000 bar height are refused instead of taken as defaults. UPC-E, ITF with check digit, ITF-14 and Code 128 subset letters are not handled properly. D22, lines and boxes, and stored images are missing. Huge text can overflow. The preview should match the printed label, and anything it cannot draw should be named as a problem.

Right now the renderer turns record rotation 2 so the box grows left and up from the anchor, and rotation 4 so it grows right and down. The printers do the reverse: read clockwise, 2 runs down from the anchor and 4 runs up. So the expected boxes for 2 and 4 swap, including the top-origin rotation 2 case, which moves to {40 − 18, 80}. The Code 128 read-back case that used "4e" to show rotation now uses "2e", and the EAN-13 one moves to "4F", so both directions still get read by a scanner. `OpcoesRender::unidadeInicial` defaults to Metrica, but the printer's power-on default is inches. I'm changing the default to Polegadas. In the element-box test I'm adding cases for a stream with no STX m or n, in both the default and a metric printer. That needs a per-case `inicial` field fed into `o.unidadeInicial`.

Several checks that count as errors today are really defaults on the printer. Narrow width 0 and bar height 000 stop being refused. Subfont 000 becomes valid too, so the bad-subfont case switches to "ZZZ". UPC-E now gets drawn instead of being reported as letter 'C'. Its refusal case becomes a too-short code that wants "6, 7 ou 8" digits. In the refusal table I'm putting Plessey with letters in the spots those cases free up, plus a W1Z symbol we don't draw. Read-back cases for ITF with its check digit added ("J"), ITF-14 ("L"), UPC-E, and Code 128 with a leading subset letter go into the symbology test. For the subset case, "BABC" must read back as "ABC": the B picks subset B and isn't printed.

New elements need their own box checks. D22 doubles width and height, and a line record (X l) of 20 × 0.5 mm gives a 160 × 4 dot box at 203 dpi. The D22 case carries two records, so the test can no longer assume exactly one element. It will only require a non-empty list and check the last element, which is the doubled one. The other cases still have one element, so `back()` is the same as `[0]` for them. `TipoElemento` gains Grafico and Imagem.

For malformed input I'm adding cases that must yield a problem and not crash. These are a cut-short BMP, a PCX, image format F, STX I with no format, STX G with no format, a form ending in X, an unknown immediate command, a bad X record, and a W1D QR record under 17 characters. The random-bytes splice test also gets those pieces, so images, graphics, D22 and STX G are fuzzed too.

There's also an overflow. 40,000 characters of font 9 at 999 points, 35 wide, is more dots than an int holds. The new test runs both the painting and measuring paths and expects a width above 1,000,000, a positive height, and `dentro` false. It also builds the warnings from the stream, which needs "render/Avisos.h". There should be one "sai da etiqueta em" warning with no minus sign anywhere, since a minus would mean the width wrapped negative.

Last, the sheet geometry gets renamed. `Formato`/`GeometriaDoFormato` in render becomes `Folha`/`GeometriaDaFolha` in Folhas.h, because `labels::Formato` already names the job's format printed on a sheet, and sharing the name blurs the two. Every test call and the `Formatos` suite names follow that change. Separately, a stream-based test with expected pictures is going in, to pin these behaviours against whole printer streams.